Our test helpers for reading and writing whole files are defined privately in the link test utility header as `ReadAll` and `WriteAll`. The test utilities for the message server also carry their own little-endian 32-bit encoder. Each test area is growing its own copy of the same small file and byte helpers, and the copies can drift apart.

I want one shared set of these helpers that every test suite uses, with names that say plainly what they do. The link and file-transfer tests should keep behaving exactly as they do now.

The link test utility header defines two inline helpers in namespace `test`. `ReadAll` opens a path in binary mode and returns its whole contents as a string. `WriteAll` first creates the parent directories, then writes the content in binary mode with truncation. The file transfer tests and the outbox drive tests call them, either through using-declarations or fully qualified. Separately, the message server test utilities declare their own `Le32`, implemented locally. The helpers themselves work. The problem is where they live: every test area that needs "read this file" or "write these bytes" grows a private copy.

I'll move these into a shared support header, `support/files.h`, which sits beside the existing `support/temp_dir.h`, and include it from both test utility headers. I'm also renaming the helpers to `ReadFileText` and `WriteFileText`. The old names are vague, and "all" of what is unclear. I considered leaving `ReadAll`/`WriteAll` in the link header and having the server utilities include that header instead. That would drag link-specific test code into the server tests, which is the coupling I'm trying to avoid. On the server side, the local `Le32` declaration becomes `using test::Le32;` and the definition goes away. That only works if the shared header provides a `test::Le32` with the same signature. I need to check it encodes identically: low byte first, four bytes, from the value cast to `uint32_t`.

The moved write helper has to keep one behaviour the callers silently rely on: creating missing parent directories. `FileSendTest` writes to `out/f.txt` under a fresh temp dir. `OutboxDriveTest::Store` writes into `dd8/`. Neither creates the folder first. If the shared version drops `create_directories`, those tests break with no obvious message, because the write just silently fails. It also has to stay binary and truncating. The archive test overwrites `obj_2024.fz8`, and the transfer tests compare exact bytes. The empty-file send test needs a zero-length file to actually exist, so writing an empty string must still create the file. On the read side, the old helper returned an empty string for a missing file instead of failing. Some assertions may probably lean on that, so the shared read should behave the same or fail loudly in a way I deliberately choose.

The rename touches every call site. In the file transfer test, that means the two using-declarations and each read and write: the chunk-order test, the awaited-file test, the oversize-chunk test, the archive folder cases, and the three send tests. In the outbox test it means the two `Store` writes. I'll search the whole test tree for `ReadAll`, `WriteAll` and `Le32` to catch any other users. If any are left, the build will fail once the link header no longer defines the old names.

The same cleanup pass renames `FieldSpec` to `ObjectFieldLayout` and `ObjectSpec` to `FindObjectField` in the object table code. It also renames the local `specs` vector to `object_fields`. These are pure renames with no change in behaviour.

For verification, the existing tests already pin the important semantics: exact byte contents after chunked transfer, and that a late duplicate chunk leaves the file unchanged. They also cover archive splitting into dated folders and writes into directories that do not yet exist. They should all pass unchanged apart from the names. If the shared header doesn't already have its own tests, a small direct test is worth adding. It should check that `WriteFileText` creates nested parents and round-trips arbitrary bytes, including an empty string. It should also check that `Le32` matches a known byte layout for a negative value.